Every mod operation here (initializing, applying, unapplying, performing and reversing transfers, writing user-profile entries) repeats the same boilerplate. Each one opens the log, writes a start line, sets a status, clears the status on every exit path, writes a closing line and closes the log, while passing seven loosely related arguments down to every helper. This makes it easy to forget a status clear or a log close on some early return. I want the logging, status and log-open bookkeeping handled the same way everywhere, with fewer arguments passed around. The existing log messages, status texts, return values and error numbers must stay exactly as they are.

Right now each public entry point in Modi, namely Initialize, Apply and UnApply, builds a Shared::LogScope, logs a start line and reports a status. It then calls PerformTransfers or ReverseTransfers with Log, LogFile, Log, Progress, FileInterface, Language and QELPath. The third argument is Log again, so that the helper treats the log as already open. On each exit it clears the status, logs a line and calls scope.Close(). Apply has three exits and repeats this on each one. The private helpers open their own scope and close it by hand. The pattern is correct but fragile. Every new early return needs the same three calls, and the repeated parameter list makes it easy to pass the wrong "opened" flag.

I'll bundle the seven values into an OperationContext with an Inner() that yields the same context marked as already open. Alongside it goes an OperationFrame that does the open, start line and status on construction. Its Finish(message, result) clears the status, logs the message, closes the log and hands back the result. A failure path then becomes a single return. I'm not keeping LogScope and just shortening the signatures, because the status handling is the part that gets duplicated most. A frame that owns both the log and the status removes the whole class of mistakes. LogScope and its declaration can then go from Shared, since nothing else should need it. That still needs a grep to confirm.

The frame has two uses. The entry points give it both a log line and a status. The helpers give it neither, so PerformTransfers, ReverseTransfers and ApplyUserProfiles end with Finish("", false). The original helpers never touched the status, and they wrote no closing line. So OperationFrame must not clear the status when it never set one, and it must skip logging when the message is empty. Otherwise a helper would wipe the caller's "Applying ..." status midway through. The frame's destructor should also keep LogScope's behaviour of closing the log quietly when an exception cuts the operation short.

Ordering on failure needs care. In PerformTransfers the old code logged "Reversing already performed transfers.", closed its scope, and then reversed with the outer LogFileOpened. Finish followed by ReverseTransfers(List, Context, ...) keeps that order. In Apply's substitution-failure path, the old code cleared the status and logged the failure line. It then reversed the applications with the log held open and closed afterwards. I'll call Finish first and then reverse with the outer context, so ReverseTransfers reopens and closes the log itself. The log lines come out in the same order. Only the open/close cycling differs, and the log is still closed at the end. The substitutions have already reversed themselves inside PerformTransfers, so only the applications remain to undo.

While I'm here, the magic -2147221500 in MakeBackupFile becomes ProgramError::InvalidTransferType. That constant must keep the same numeric value, since callers may compare on it. It probably lives with the other ProgramError values used for the settings errors, but that needs checking. The header's private signatures change to take const OperationContext&, and a forward declaration replaces the include there.

Tests should show that the log is closed after each of Initialize, Apply and UnApply, on both success and failure. A forced substitution failure should restore the application backups, leave the log closed and return true. A failed backup or copy should log the same error text and then the reversal line. The status should be empty after each top-level call and left untouched by the helpers. An invalid transfer type should still throw with the same number and the source "Quillon.Modi".